The time-varying-bound fits (fit_bounds_ml and its joint, per-level form) cannot take contaminants or a selection window, though fit_ml, the standard model's fit, can. Data with stray uniform responses, or trials kept only inside a response-time window, therefore cannot be fitted with collapsing bounds, leak or urgency on the same footing as the standard model. The bounds fits should accept the same contaminants (a fixed or free p_outlier) and the same truncation window that fit_ml takes, and should report p_outlier. A constant bound without leak or urgency should then give fit_ml's answer.

Today BoundsFitOptions holds only the bound kind, the leak and urgency flags, the start (fixed or estimated) and the solver's relative step. The likelihood is each trial's density from the solved grid with noise_sd 1 and no mixture. BoundsFit and BoundsLevelEstimate return a model and t0 but no p_outlier. fit_ml already takes a Contaminants and a Truncation, both declared in ml_fit.h. A user who fits the standard model with outliers or a window and then wants to try a collapsing bound has no way to carry those assumptions over, so the two fits are not comparable.

I want these to mean exactly what they mean in fit_ml, so I reuse those types instead of inventing parallel fields. The header includes ml_fit.h, and BoundsFitOptions gains a Contaminants and a Truncation. Each is default-constructed, which gives no contaminants and no window, so existing callers keep their behaviour. A free p_outlier becomes one more searched coordinate, placed last after urgency. It is mapped logistically onto its parameter row's search interval, (0, 0.5), as fit_ml maps it. BoundsPerLevel gets a p_outlier flag so joint fits can share it or estimate one per level. decode now returns a BoundsLevelEstimate whose p_outlier starts from the contaminants' fixed value, so a fixed value passes through unchanged. BoundsFit gets a p_outlier field too. bounds_param_count follows from the searched list. The t0 search bound depends on the contaminants, so t0_search_bound now takes them as well.

The likelihood terms have to match fit_ml's structure. Each trial's density is mixed with the contaminants' density through log_mixture. With a window, every trial's likelihood is divided by the probability of a response inside it. That probability is the solved model's mass in the window, read from the grid's running integrals, mixed with the contaminants' share of the window. The starting points come from fit_ml "ddm" called with the same contaminants and window, so the seeds are consistent with the objective.

There is one edge case with a finite window end. The grid has to reach that end to integrate the in-window probability. A long window on a narrow band can then need more steps than kMaxFitSteps allows. I treat such points as impossible, as the existing cap already does, and say so in the function's comment, rather than raising the cap. A window of [0, inf) should act as no window at all.

The decisive test is agreement with fit_ml. A constant bound without leak or urgency is the standard model, so on contaminated and window-selected simulated data the solver-based fit should match fit_ml's drift, boundary, start, t0 and p_outlier to the solver's accuracy. The log likelihoods should agree within about 1e-4 per trial, and n_params should be equal. The cases should cover fixed and free p_outlier, with and without a window. A fixed p_outlier should come back exactly equal to the input. Since the two likelihoods are computed independently, a missing or misplaced mixture or window term would show up as a gap far larger than that tolerance. The Python binding also needs argument parsers for p_outlier, outlier_window and rt_window.